Script-driven XML work runs without any check on the script's deadline or a halt request: a huge search, a descendants walk, printing a big tree or a deep copy runs to the end, so a runaway script cannot be stopped in time. These walks should stop when the running script's deadline passes or it is halted, with the result dropped and the error left to the engine. The same work done for the host, such as a debugger reply or the text of an error already being reported, must always run to the end.

Right now runXMLMethod calls find, findByKind, getDescendants and copyApart with no way to interrupt them, and XMLObject::get and toString walk the tree the same way. The core XML walks can take an optional meter that counts a unit per node and ends early, so I need to pass one through from this layer. The important choice is when to pass it. These paths also run for the host: a debugger reads values and error text gets printed. Cutting those short would lose output that nobody can retry. So I want one helper, scriptMeter, that returns the meter only while the current engine is running and has no pending error code, and null otherwise. In the method dispatcher I'll wrap it in a small lambda so that only the methods that walk ask for it.

copyApart needs a meter parameter that defaults to null, so existing callers still compile. Its list loop must also stop between items once the meter has stopped. When the work is stopped, a walk answers whatever it has made so far, so callers have to drop that: get clears its result, and the header should say that runXMLMethod clears the result and the engine holds the error. Tests should check that a deadline stops a large descendants walk or copy and leaves an empty result. They should also check that printing a value while an error is pending, or while no script runs, still produces the full text.